Two test support files each carry their own private copy of a helper that opens a TCP listener on a system-picked loopback port and reports that port. The copies differ slightly in form and are already drifting apart. The test code should keep a single shared version, so both tests behave the same and any fix lands in one place.

Right now the fake device support file and the modbus test support file each define `listenOnLoopback` in an anonymous namespace. Both versions create a CLOEXEC stream socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 8, read the chosen port back through getsockname, and close the socket and return -1 if any of those steps fails. The modbus copy also sets sin_port to zero explicitly. That makes no difference, because the value-initialised sockaddr_in is already zero. So the two copies are duplicates that differ only in formatting and that one redundant assignment, and I want one shared definition.

The posix test utilities are where the other shared POSIX helpers such as `writeAll` and `WakeFd` live, so I'm moving the function into the vanetest namespace there. It gets a declaration in the header and the arpa/inet, netinet/in and sys/socket includes in the source. I'm keeping the fake device version's body unchanged. Each caller then drops its local copy and the includes that only it needed. The modbus file still uses sys/socket for other code, so that include stays. The callers probably need the vanetest qualification or a using declaration, and I still need to check that. Behaviour doesn't change, so the existing tests that connect through these listeners are enough of a check.